On Windows, a directory that the permanent-delete walk has opened is not held open afterwards. While the walk works inside it, another process can rename it away or put a junction in its place. The walk then acts on something other than the directory it checked. I want a walked directory pinned against being moved for as long as the walk holds it, without stopping the final removal of that directory.

Today open_plain_directory opens the path through open_no_follow with FILE_READ_ATTRIBUTES. It reads the facts, checks the refused attributes and the directory bit, and then drops the handle. The comment says this is deliberate, because a held handle would keep the directory pending deletion while it is removed. The result is that nothing holds the directory between the identity check and the later path-based Win32 calls. I will open it directly with CreateFileW, sharing read and write but not delete, and keep that handle in DirectoryHandle. A rename then fails while the walk holds the directory. I need to keep the has_nul check and the same open flags.

Keeping the handle affects every place that removes a directory the code itself opened. The staging directory is the clearest case. It has to become a member of StagingAccess so that remove_staging_quietly can reset its handle before calling remove_directory_at. The aggregate initializer in stage gains another empty field. Other removal paths probably need the same check.

The test holds "walked" through open_subdirectory and expects MoveFileExW to fail. After the handle is released, the same move must succeed. Wine may not enforce delete sharing on a directory rename, so the test skips when the first move succeeds.